Code that needs to update a setting's local value currently has no way to put it in both the view table and the device table without also sending it to the device. A store-only write is wanted, so local state can be set without extra link traffic or duplicated address mapping.

Right now SendDatatoMCU does everything in one pass. It writes ViewTable at the view address, maps to the device address with MapAddress, and writes DeviceTable only when that address is valid, because page selections outside their ranges would point past the table. Then, online and when not suppressed, it sends or queues the value. A caller that only wants the tables updated would have to copy the mapping and the range guard. I would rather move the two writes into one routine that returns the device address. SendDatatoMCU can call it and keep its own early return on an invalid device, so the send path stays the same. I'll declare it in the header, explain the out-of-range case there, and add a matching Store entry next to Send on the host side.

One ordering detail changes. Today the music gain hook for section SecMusic slot 0 reads DeviceTable before the new value has been written to it. After the split, DeviceTable is already updated when MusicGainEnabled runs, so the hook sees the current value. That looks like the correct behaviour, but it needs a check.

Tests should cover several cases. The store-only path writes both tables and sends or queues nothing. With an out-of-range page selection it writes only ViewTable and returns an invalid address. SendDatatoMCU still sends exactly as before.